The AVX2 32-letter block decoder rebuilds its nibble look-up tables, roll table and byte-order shuffle from immediates on every call. The same values also appear a second time, written out by hand, in the 16-byte SSSE3 decoder, and the 32-byte copies repeat each row twice. The AVX-512 path already loads its tables once per run of lines, but the AVX2 path does not. I want both letter-block decoders to keep their tables in one shared definition, and the AVX2 path to set them up once per run like the 64-letter one. Decoded output must stay exactly the same.

Today DecodeLetterBlocks, the SSSE3 loop, builds lut_lo, lut_hi, lut_roll and the group byte order with _mm_setr_epi8. DecodeLetterBlock32 builds the same four tables again with _mm256_setr_epi8, each 16-byte row written out twice so that both lanes hold it. LetterBlocks32::Decode is a thin wrapper that turns `letters` into a bit mask and calls that free function, so the tables come back into existence on every 32-letter block. LetterBlocks64, by contrast, keeps values_low, values_high and pack as members and only forwards them to DecodeLetterBlock64. There are two problems here. The three copies of the same tables can drift apart without anyone noticing, and the AVX2 path depends on the compiler to hoist those constants out of a hot loop.

The fix is to state each table once as a 16-byte array: not-letter classes by low nibble, class bit by high nibble, roll by high nibble, and group byte order. Each one is alignas(16), so an aligned _mm_load_si128 is valid. The SSSE3 decoder loads them through a small ssse3-targeted helper. The AVX2 decoder broadcasts each 16-byte row into both lanes with _mm256_broadcastsi128_si256, which gives the same register contents the old duplicated setr produced. That is all the 32-byte version ever needed, because each lane's pshufb only indexes its own 16 bytes.

For the AVX2 path I make the tables members of LetterBlocks32, loaded in an avx2-targeted constructor, which mirrors the shape LetterBlocks64 already has. I also fold the bodies of both free block functions into the structs' Decode methods. With the tables as members, the separate functions only pass arguments through. The shared comment then describes the contract once: the first `letters` bytes must be letters, and on failure nothing is stored. I considered keeping the free functions and passing the tables in, as DecodeLetterBlock64 does. That keeps two layers for one operation, and the struct is already the unit the line-run code holds per run.

Edge cases are the same as before. The byte-order table contains -1 entries, which pshufb turns into zero bytes, and those land in the spare dwords that the permutevar8x32 moves to the end. The stored vector is still 32 bytes for 24 real ones, so callers' room past the output is unchanged. The mask for `letters` below 32 is still (1u << letters) - 1, and 32 or more gives all ones. mask_2f and the madd constants stay as set1, which are cheap to form.

The constructor now runs AVX2 instructions. I need to check that wherever LetterBlocks32 is built is already behind the AVX2 dispatch, as the 64-letter struct presumably is behind its own check. Constructing it on a CPU without AVX2, for example as a default template argument or a static, would fault. The ssse3 helper is likewise only reached from the ssse3-targeted function.

Tests should check that each available path gives byte-identical output to the scalar table loop. The input should include every letter, with '/' and '+' in all positions within a lane and across the lane boundary at byte 16. They should also cover blocks with a non-letter at a wanted position, to confirm the fallback and that no output is written. A non-letter just past `letters` should be accepted, and so should short runs where `letters` is below 32 and 64.